Findings from return and pré-crítica reports carry a record number but nothing that lets the record window confirm it is showing the same record the finding came from. If the file is read again and the numbering or contents no longer match, the window can show the wrong record without noticing. Findings should carry the record's bytes as read, so the window can check.

Today `ReportVisitor::Emit` takes the line text, a record number and the field list. It fills a `Finding` with the line, the record, the kind from `TitleRecordKind(kind_)` and the fields, then passes it to `finding_`. The window that later reads the record again by number has nothing to compare against. Renumbering alone cannot fix this. The bytes have to travel with the finding, and the number stays for positioning. So `ReturnTitle` and `PrecriticaError` each gain a string_view `bytes`. The reader fills it from `rec` where it builds the title or the error. I add a bytes parameter to `Emit`, and `Title` and `Error` pass `title.bytes` and `error.bytes` into `finding.rec`.

These are views into the reader's buffer. I need to check that `finding_` consumes or copies them before the next record replaces that buffer. The reconciliation side needs the same treatment. Outcomes pass empty bytes, since "empty" means unknown, and tied remittance errors pass the remittance record they found. The window must treat empty as "cannot check". A test should pin down that a finding's `rec` equals the exact record text for both 240 and 400 titles and for errors. It should also check that an outcome finding carries empty bytes.